When the database server goes away mid-session (network drop, server restart), every failing statement surfaces as an ordinary SQL error with the driver's message. Callers cannot tell a lost connection from a bad query, and nobody learns whether a write that was in flight may or may not have landed. We need lost connections on server databases to be detected and reported as such, with the application able to hook in (to reconnect or warn the user) and to add its own explanation to the error message. The hook also needs to be told when the outcome of a write is unknown.

Right now every failure path in this file collapses to `throw Error(describe(...))`: the statement path in `run`, the prepare checks in both `exec` overloads, `Transaction`'s begin, and `commit`. `Error` carries only a message. So a vanished server looks exactly like a syntax error. `commit` also has a try/catch that gathers a `why` string, including from an `Error` that `countWrite()` may throw, and then rethrows it. That adds nothing beyond a plain throw, since the destructor already rolls back whatever the failed commit leaves open.

The root of the problem is that the Qt error on its own is not a reliable signal. Native error codes differ by driver and by how the link dropped. My plan is to confirm after the fact. If the handle is invalid or the database is SQLite, the connection cannot be "lost", so I answer no. If the handle is closed, I answer yes. Otherwise I send a `select 1` probe. A probe that succeeds means the failure was ordinary. A probe that fails is a lost link unless its native code is 25P02, which is Postgres saying the transaction was aborted by the earlier error. That case is a normal failure inside a transaction, not a dead server. I considered classifying on the original error's code or text, but probing is more honest and costs one round trip only on the failure path.

I'll keep this inside the file behind one `fail(db, error, outcomeUnknown)` helper that always throws. When the connection is gone it calls a registered handler (set through a public setter), appends any non-empty text the handler returns to the message on a new line, and throws `Error` with a new `connectionLost` flag. The `Error` constructor gains that parameter, and the header needs the accessor, the handler type and the setter declared. I still need to look at how callers should consume the flag.

"Outcome unknown" matters for the hook. A failed non-transactional write may or may not have been applied, and so may a failed commit. A write inside an open transaction is not in doubt, because the transaction is lost as a whole. Prepare failures and a failed begin are never in doubt. To know whether a write sits inside a transaction, I'll keep a set of connection names with an open `Transaction`. The name is added once begin succeeds and removed on a successful commit and in the destructor. `run` only has a `QSqlQuery`, so I find the database by comparing `q.driver()` against each named connection's driver. If nothing matches I get an invalid handle, which counts as "not gone" and throws as before. The SQLite paths keep their plain throws.

Edge cases. The probe runs on the connection that just failed. In an aborted Postgres transaction it fails with 25P02, which is exactly the case the exclusion covers. Nested or concurrent `Transaction` objects on the same connection name would share one set entry. I assume that doesn't happen, but it's worth keeping in mind. If the handler returns an empty string, the driver's message stays as it is. If the driver's message is empty, the handler's text becomes the whole message.

Tests should pin down several things. A query error on a live connection throws with `connectionLost` false and the handler not called. A closed or killed connection throws with the flag set and the handler's text appended. A write outside a transaction and a failed commit report outcome unknown. A write inside a transaction and a prepare failure do not. A failure after an aborted transaction (25P02) is not treated as lost. SQLite never triggers the handler.